The gantrel radial edge corpus test gives only a right or wrong verdict per case, so a case that is still right can become less accurate without anyone noticing. Like the other corpus families, it should also report how far the found edge points sit from the true radii. That way a drop in placement precision among right answers shows up and is caught.

Today the radial test's callback takes a case and an answer string. It runs the method and finds, for each detected point, the true radius nearest to its distance from the centre. It counts hits per radius and returns kRight only if every point is within kNear and each radius is met kSpokes times. The harness is moving to a new run signature that takes a list of named precisions and hands the callback an errors map. The edge, ring, circle and pose families all report "place", so this family has to move to the new signature too and say how well its points fit.

I will declare "place" with the same 0.1 and 0.1 figures the sibling edge tests use. Inside the existing loop I will add up each point's absolute distance to its nearest radius and record the mean as the place error. That is the same measure as the near check, so the two agree. A mean is better than a max here: a single stray point already fails the verdict, and the mean tracks overall drift. One edge case needs a look: if no points come back, the division yields NaN, and the harness's handling of that still needs checking. A test should confirm that right cases report a small place error and that it is set on every run.